The section headings in the window ("Mode Settings:", "Universal Settings:" and "Preferences:" on the settings tab, "Current Patterns:", "My Patterns:" and "My Mode Patterns:" on the patterns tab) should be drawn in bold, so the sections stand out from the ordinary labels around them. The look tests should catch it if a heading stops being drawn bold, including when bold is requested but a regular face is what gets drawn.

The look tests already find labels by their text on a given tab page through LabelWithText and check the colour of their grabbed ink. Nothing yet checks the weight of the heading labels. That has to be pinned down, and the form probably needs the headings' fonts set to bold wherever that form is defined. I'll add a case to WindowLookTest covering the six headings, each paired with its page, form.SettingsTabSheet or form.PatternsTabSheet, and assert the label exists before inspecting it.

Checking only that label->font().bold() is true isn't enough, because that only shows the font asked for. QFontInfo tells me what the font actually resolved to, so I'll assert on that. To be sure the bold face is really used, I'll also make a copy of the label's font with bold turned off and require that QFontMetrics::horizontalAdvance of the label text is larger under the label's font than under the regular copy. Bold glyphs are wider, so a fallback that quietly draws the regular face fails. Measuring advances avoids having to compare pixels. The test needs QFontInfo and QFontMetrics included. Each failure message streams the heading text so the failing label is clear.